During a local installation, the service executable is checked for too early. If it has not yet registered its service, the service counts as missing and the install step fails. The local install step should allow a bounded wait for registration before giving up.

The local install form is exposed through this header only as a plain TFormBase pointer, FormLocalInstall. Other code that needs local-install behaviour therefore has nothing specific to call on it. I am giving the local install step its own form class, TFormLocalInstall, so it can own the registration wait. That wait uses the new ServiceRegistrationDeadline in TWaits, which defaults to 30000 ms. To match how FormLocalParams and FormPOSParams are already handled, I forward-declare the class and retype the extern as TFormLocalInstall*. I am not casting at the call sites, because a typed global keeps the compiler checking them.

Every definition and assignment of FormLocalInstall has to move to the new type, and any code that creates the form needs a look. A test should pin down two things. A service that registers within the deadline must count as present. One that never registers must count as missing once the deadline passes, and not hang.